GameState is one flat bag of fields: section names and status, contact details, clock, log counters, radio and station pool all sit side by side. That makes ownership hard to see and changes risky. The state should be split into coherent groups, and every reader updated to match.

This file builds accessible names for the section map. SectionCellName joins a section's name with the word for its state. AreaBoxName counts how many sections in a call area are worked and reports that against the area's size. Both read SectionName and SectionStatus straight off GameState. Once the section-map data moves into its own member, map, those flat names no longer exist, so this file stops compiling unless it follows.

The edit here is mechanical. I change s.SectionName and s.SectionStatus to s.map.SectionName and s.map.SectionStatus and leave the behaviour alone. The bounds check against kSectionCount stays, and so does the first-to-last loop over kCallAreas. I won't add forwarding accessors on GameState. They would keep the flat spelling alive and defeat the point of the grouping. Other readers need the same treatment: results, the section-needed list, saving and loading, and the section-table tests. Existing tests on names and area counts should pass with only their access paths changed. They pin down that only the access path moved.